The remote file list's operations (make folder, rename, delete, change permissions) ask the user questions, but the scripted test prompt cannot answer them. Tests therefore cannot drive these operations against the fake server, and cannot check which questions were asked or which commands were sent. The test double should answer these dialogs from queued replies and record what each dialog showed, including the starting permission mode.

ScriptedPrompt overrides message, yes/no(/cancel), open, save and folder dialogs. Each one logs an Asked entry holding a kind and a text, and each except the message then pops its answer from a deque. The Prompt interface is gaining AskFolderName, AskRename, AskDelete and AskPermissions, so the fake must implement all four or it will not compile. ThreadPrompt has to forward them as well. Its Ask is probably becoming a template with a per-call cancelled value, so the file-operation questions can return StopAll instead of No. I follow the existing pattern: one queue per answer type. The folder-name dialog gets a deque of optional strings, and delete gets a deque of ItemAnswer. Rename and permissions both return ItemChoice, so they share one itemChoices queue, consumed in call order. That keeps the header small, and a test simply lists its choices in the order the questions come.

For the log, I extend the kind comment with "foldername", "rename", "delete" and "permissions". The permissions dialog's starting mode matters to tests, and folding it into the text would force string parsing. So Asked gains an unsigned mode field defaulting to 0, and existing brace-initialised entries stay valid. Rename can log title and old name joined in the text. When a queue is empty, Next presumably falls back to cancel-like defaults: empty ItemChoice, Skip, nullopt. Tests should pin the mode a permission dialog started with, the rename result, and the StopAll answer once the session is cancelled.